The HTML view WebBrowser1 should stay on its one page, the program's resource "Resource_1". Sometimes the engine still leaves it for "about:blank" without asking whether the navigation is allowed. The user is then left with an empty view and loses the status fragment that was showing. When this happens, the view should return to the page on its own and show the same fragment as before.

Today `HeldPage::acceptNavigationRequest` lets through only the one main-frame navigation that `ExpectPageLoad` arms. `OnLoadFinished` disarms it and, on the first successful finish after `LoadPage`, marks the page ready, applies any pending fragment and emits `Ready`. The engine, though, reaches "about:blank" without consulting the page at all. The request hook never sees it, and `loadFinished(bool)` cannot tell which document finished. I also can't replay the page, because `LoadPage` reads the resource into a local and drops it, and `ShowStatus` keeps a fragment only while the page isn't ready.

So I keep the resource bytes, and I split the `setContent` call into a separate routine that can run again without re-reading the file or re-emitting `Ready`. I remember the address that `HeldPage` accepted. Instead of `loadFinished` I listen to `loadingChanged`, whose info carries the URL. A successful load at any other address means the view was moved away. In that case, if the page was ready, I mark it not ready, queue the last fragment shown and put the page back. `ShowStatus` must therefore always record the latest literal, starting from an empty string.

A repeated success at the accepted URL after ready must be ignored. `Ready` should fire once per `LoadPage`, which the `page_load_pending_` flag guards. A test should navigate to "about:blank" and check that the page returns with the same fragment and that `Ready` is not emitted again.